The range-reader cases are run as a value-parameterized suite, with test names built from each case's name field. That brings fixture and instantiation boilerplate for what is just a table walk. It also ties test names to whatever text each case's name holds, and the names have to stay unique and valid as test names. I want the same table of cases checked in one plain test, keeping the same checks per case and still reporting which case failed. That way the table can grow freely without worrying about generated test names.

Right now `RangeReaderTest` is a `TestWithParam<RangeCase>` fixture. `INSTANTIATE_TEST_SUITE_P` instantiates it over `kCases`, and a lambda turns `test.param.name` into each generated test's name. The body calls `readRange(c.texts)` and compares the verdict. For `RangeVerdict::Valid` cases it also compares Xmin, Xmax, Ymin, Ymax and Step against `expected`, packing each set into a `std::vector` so a mismatch prints all five together. The cost is that every case's name has to be a unique, legal gtest identifier. Any name containing spaces or punctuation, or a duplicate, would break instantiation rather than show up as a readable failure.

I'm replacing this with one `TEST(RangeReader, ...)` that loops over `kCases` and keeps the body unchanged. `SCOPED_TRACE(c.name)` labels each failure, so I still learn which case went wrong without the names having to serve as identifiers. The fixture class can go. The test has to come after `kCases`, because it now reads the array directly rather than through `ValuesIn`. The `R` alias and the verdict constants stay as they are.

The tradeoff is that all cases become one test. They can't be filtered or counted one by one anymore, and one failing case marks the whole test red. Since every check is `EXPECT_*`, though, the later cases still run and report. The comparisons themselves don't change, including exact equality on the Step value of 1e-15, so what the tests pin down is the same as before.